If a data task is cancelled while its transport is still inside start() for that task, the transport's cancel() can be called before start() has returned. At that point the transport may not yet know the task, and the task can end while resume() is still filling it in. Transports, including test doubles, should be able to rely on a simple order: start() comes first, then cancel(), and cancel() is passed on at most once. The task should still end exactly once, with the Cancelled error (-999), and its completion handler should run once.

Right now resume() sets up the task, then calls transport_->start(std::move(self)). cancel() moves state_ from Running to Canceling with a compare-exchange and, if that succeeds, calls transport_->cancel(shared_from_this()) at once. The state is already Running before start() is reached, so a cancel() on another thread can reach the transport while start() is still in progress. A transport that records the task inside start() would then get a cancel for a task it has never seen. It could also deliver the error and complete the task while resume() is still working on it.

My plan is to keep the cancel back until start() has returned. I add an atomic started_ that resume() sets once the transport has the task. cancel() forwards to the transport only if started_ is already true. After setting the flag, resume() checks whether the state is Canceling and forwards the cancel itself. Both threads could then decide to forward in the window between the store and the load, so I route both through one forwardCancel() that uses an exchange on cancelForwarded_. That way transport_->cancel runs only once. I choose a flag plus a re-check over holding a lock around start(), because a lock would block cancel() for as long as the transport takes, and a transport that calls back into the task could deadlock. resume() also has to keep self instead of moving it into start(), since it still uses the task afterwards.

The test needs a transport whose start() blocks on a condition variable until it is released. cancel() is called while start() is blocked, then start() is released. The test checks that the recorded order is exactly start, started, cancel, that the error code is Cancelled, and that after the host goes idle the completion has run only once.